The start-up resource load decodes thousands of images, sounds and movie frames on several worker threads. On glibc systems these allocations stall each other, and freeing them at shutdown is slow. Start-up and shutdown should not pay this memory-mapping cost.

Today SysInit leaves glibc's allocator at its defaults. Large blocks such as decoded pixel buffers, sound data and movie frames each get their own memory mapping. The start-up load creates thousands of them on several threads at once. Every mapping created or removed changes the process address space, which holds up page faults on the other threads. Tearing them all down at the end is also slow, as the comment I'm writing records: freeing them took a tenth of a second. The read-ahead work in the loader, which announces more images earlier so more decodes run in parallel, probably makes this worse.

I'll raise M_MMAP_THRESHOLD to 256 MiB with mallopt at the start of SysInit, so ordinary asset buffers come from the heap. That avoids touching every allocation site or adding a custom pool. It sits behind __GLIBC__, with malloc.h included only there, so other libcs are unaffected. The call comes before the gStarted early-return? No, after it, so a repeated SysInit does nothing new. It also runs before SDL starts, so the first decodes already use the heap. Tests can't easily measure the timing. The loader test that checks every start-up image is read ahead exactly once runs across SysShutdown and a second SysInit.